Adding photos to an album journal opens and closes the journal file for every single line. A large import therefore pays an open and a close per photo, on both Windows and POSIX, and on Windows each open is relatively costly. What I want is for a run of appends to one file to keep that file open between them. Each later line should cost one write. The current guarantees must still hold: every line goes to the end of the file, including bytes written by another writer; the file is created on the first append; and a file that never gets an append is never created.

Today the Windows appendToFile calls WriteAndFlush with FILE_APPEND_DATA | SYNCHRONIZE, OPEN_ALWAYS and flush set to false. That opens a FileHandle, loops WriteFile in pieces of at most 1u << 30 bytes, and drops the handle. The POSIX version does the same through WriteAndSync with O_APPEND and sync set to false. Every call opens the file again. The journal code calls it once per photo and also checks fs::exists each time so it can mark a fresh journal hidden. Nothing wrong is happening; the cost per line is the problem.

I'm splitting the write loop out as WriteAll, which takes the path and a raw HANDLE, so that WriteAndFlush and the new appending path can both use it. WriteAndFlush then always flushes and loses its flush flag. I'm adding a class, AppendingFile, that holds the path and a pimpl Handle wrapping the FileHandle. Its handle is opened lazily on the first append, so constructing one never creates the file, which keeps "not made without an append" true. The pimpl keeps Windows and POSIX handle types out of the shared header. appendToFile becomes a temporary AppendingFile that appends once, so it keeps its old semantics without duplicating code. I'm not caching handles behind appendToFile because ownership of the handle would be unclear.

Because the file is still opened with FILE_APPEND_DATA (O_APPEND on POSIX), writes from another writer between our appends are not overwritten. If the open fails, handle_ stays empty and the std::system_error propagates, so a later append would try to open again. The POSIX side needs the same split and a Handle that closes the fd in its destructor. The header gains the class. The journal gets an AlbumJournal that marks the file hidden only on its first append, and the record keeper needs to hold one until finish().

Tests should cover these cases. The kept file does not exist before its first append. Its content can be read immediately after an append. An appendToFile between two appends comes out in order. An object that never appends leaves no file behind. A path in a missing folder throws on append.